When a date column has an explicit format, text output rewrites every value that reads as a date into that format, including values already in it. That loses information. A fraction with more digits than the milliseconds is cut to three digits and padded with zeros, and the value's own spelling is replaced. Values already in the column's format should be written exactly as stored. Dates of another form should still be converted, and they should keep every fraction digit they had when the format asks for more than three. Reading a column of same-form values should also not start detection over for each value.

Today DateText skips detected formats and otherwise calls parser_->ReadDate with the column's format. On success it always writes through date.Pattern.Append. Append builds a fraction only from value.Millisecond: it takes three digits, and any width beyond three is filled with '0'. So a value that was already correct, with microseconds, comes out changed. Writing it back through the pattern also normalizes its spelling. Only a value that fails to read is passed through untouched.

My fix is to keep, at Settle time, the column's own format entry, found with FindDateFormat on the generic name. Before reading a value, I check parser_->Fits against that entry. A value that fits is returned as is, whether or not the date it names is real, since it is no date of another form. If the read still lands on the column's entry, it is returned as is too. I could instead widen TDateTime to hold more precision, but that ripples through the parser and the workbook serial path. Carrying the value's own fraction text through is narrower. When date.Pattern.FractionDigits() exceeds 3, I call MatchParts on the normalized value with the detected entry's name to get parts.Fraction, and Append takes that string and falls back to the milliseconds when it is empty.

I also want the form of the previous value tried first. TDateColumn gains Last, and a small ReadDate member wraps parser_->ReadDate, passing Last and updating it on success. ReadSerial must use the same wrapper, so DateText and ReadSerial both take the column non-const. The header comment needs rewording to say that text formats keep values already in the column's format, while workbooks still make every date a date cell.

Tests should pin down several things. A value with six fraction digits in a column format with six digits passes through unchanged. A value of another form with six fraction digits, written to that format, keeps all six. A three-digit pattern still truncates as before. A value whose spelling differs but fits is left alone. A value that is no date stays as stored. Workbook serials are unaffected, apart from the remembered form.